The /? usage text is a hard-coded block of lines in write_usage, kept apart from the switch table that already drives --help, the batch file and the dialogue. Adding or changing a classic switch can therefore leave /? stale. The usage should be built from each switch's own entry in the table, and its output should stay exactly as it is today, trailing blanks included.

Today write_usage prints "USAGE: <name>  " and then a static array of lines. The array holds three synopsis lines, five "Where:" lines, two fixed lines of yes/no explanation, and a three-column legend of letters with a lone YPn line below it. The switch table in the header already feeds the --help lines and dialogue rows, so /? is the one place that still repeats the switches by hand. I'll give SwitchDef an optional pointer to a usage part, the way it already carries dialogue. That part holds the synopsis fragment and its position, encoded as line*10 + place; an optional "Where:" line and its order; and a legend cell placed as row*10 + column. The YPn line becomes a legend-only part at row 6.

A new usage_text() builds the synopsis, "Where:" and legend text, each line ending in a newline, and write_usage prints it after the prefix. Keeping the text in the table, and not as columns computed by some rule, lets me reproduce the old spacing exactly. The awkward cases are the padding: legend cells are padded to column width, the last cell of a row is not, and rows 4 and 5 have only two cells. The "losT" cell keeps its two trailing blanks. The blank-looking separator lines and the fixed explanatory sentences stay literal inside usage_text. The test should check that every non-empty part shows up in usage_text(), with 37 parts in all (18 synopsis, 5 "Where:", 14 legend). A full comparison against the old text would also be worth having.